Error rows in the production log are hard to find for some boxes. A box with no pre-label, or one we cannot match to a line, is logged with no line at all. A pre-label made only of zeros is stored as the number 0, which matches no pre-label and no row in the log grid. The operator should see every failed box listed under the line the station is running.

Today GravarLinhaErro takes the line straight from e.vLinhaProducao through numeroOuNulo. Unless error 4 is set, it stores the pre-label as numeroDeTexto(e.FNumeroCaixa). When the box never learned its line, the row is saved under no line or a zero line, so the operator's view for the running line never shows it. A string of zeros parses to 0 instead of null. The result is a row that claims a pre-label that exists nowhere and that the grid cannot place.

I'll give GravarLinhaErro a third parameter, the line of the current run. When vLinhaProducao is 0 it falls back to that line. I prefer this to guessing the line inside the logger, because the callers already hold the run context. Both the thread's catch path in TThreadLeitura::Execute and CicloProducao::FinalizarComErro need to pass LinhaDaExecucao. For the pre-label, a small helper turns a parsed value of 0 into null and leaves real numbers alone. Blank or non-numeric text is already null.

A related point is that VerificarPreEtiqueta currently returns early on error 5 (already produced), before it reads the line. It should let the box learn its line and bail out afterwards, so the fallback is used only when no line is known. Tests should check three things. A zero pre-label is logged as null with the run's line. A known line wins over the run's line. Error 4 still leaves the pre-label null.